Creating arrays with zeros, ones, eye and cell costs too much in the common cases zeros(n) and zeros(m,n) with plain double scalars, which show up inside hot loops. These calls should get cheaper, with results and error messages exactly as they are now.

Today zeros, ones, eye and cell here are thin wrappers. Each calls sizeArgs, which lives out of line in another file. That function works out the argument count, takes a fast path for one or two double scalars through sizeCount, and otherwise parses trailing class names and vector forms. Every call therefore pays a cross-unit call even for zeros(3). I want the scalar fast path, including the NaN check, the clamp of values at or below 0 to 0, and the 4294967295 limit, to be inlinable at the call site. The rare failures go to an out-of-line error helper, and the general parsing stays out of line as detail::sizeArgsSlow. The four wrappers leave this file so they can sit beside that inline path. I still need to confirm they stay registered under the same names.

The slow path now computes n as nargin minus k without a guard. The inline caller must therefore handle the no-argument case and return 1x1 before calling it. Tests should pin down several cases: zeros() gives 1x1, zeros(2.7) truncates to 2x2, ones(-1) is empty, NaN raises "Size arguments must not be NaN.", a value over the limit raises kSizeExceeded, and eye(2,'double') and cell([2 3]) still go through the slow path correctly.